Service printing has two problems. When a bill is cancelled and the cancellation is printed, only the lines that actually went to the kitchen or bar should be printed. A line that was never sent must not be printed, and a printer with nothing to receive should just log that it had no data. Separately, when two waiters send orders at the same moment, one ticket can end up with the other bill's items. Each session must print only its own bill. Both problems put wrong dishes in front of the cooks and bartenders.

`ServiceBillPrn` is the entry point the waiter screens call. It takes a print mode, a second argument that is -1 here, and a `TServicePrint` result that reports which line keys were printed. I think the cancellation branch (mode 3) chooses lines by their cancelled state (ISGO=2) and never checks whether the line was sent to a printer (XF_PRINT). That means a cancelled line that never reached the kitchen still produces a cancellation ticket. The fix is to also require XF_PRINT=1 when selecting lines in that mode. When no lines are left for a printer, it should follow the existing "No data for printing" log path and print nothing.

The mixing between concurrent sessions probably comes from state shared across `TUniMainModule` instances. Possible sources are a static or global dataset, a buffer, or a temporary table whose key does not include the session. I need to find it in the print path and make it belong to each module instance. The alternative is to put a lock around the whole print call. That would hide the sharing rather than remove it, and it would make one waiter wait on another's printer, so per-instance state is the better choice. I still need to check whether helpers such as the template or HTML field filling also keep static state.

The first new test builds a bill on table 908 with lemonade, beer and borscht. It marks the first two lines as cancelled and sent, and the borscht as cancelled but unsent. It then prints in mode 3. It checks that `printedLines`, once sorted, contains exactly the two sent keys. It checks that the bar output names Лимонад and Пиво, and that the log holds the exact "No data for printing  100 Printer kitchen" line, which shows the kitchen printer was reached and found nothing. The expected text is compared in CP1251 because that is what the printers receive.

The second test runs two sessions on separate threads through `std::async`, which needs `<future>`. One session orders borscht on one table, which goes to the kitchen. The other orders beer on a neighbouring table, which goes to the bar. The test requires each session to print exactly one line. It also requires the kitchen output to contain borscht and no beer, and the bar output the reverse. I repeat this three times with fresh table numbers and clear the outputs between rounds, because a single overlap may not expose the race.